The texture quality test file doesn't match the project's formatting rules. The three-line General() helper fits on one line within the column limit, and the aligned initializer rows in the engine-rule cases table are padded unevenly. The source should be brought in line with the formatter so that format checks pass and future edits produce clean diffs. Behaviour must stay the same.

This is purely layout. General() opens "Pelvor.ini" through CVeskIniFileSystem::Open and returns GetOrAddSection("General"). Its body is a single return statement spread over three lines, and the formatter probably wants it collapsed to one line because it fits. In the akCases table of TheEngineRuleOnlyBringsLargeSidesDownTo256, each row holds three QualityCase initializers. The formatter aligns them into columns. In the first row, the third initializer sits in a different column from the one below it, because the row underneath has the wider {false, false, 0, 2048, 2048, 8} entry. I'll widen the padding after the second entry of the first row so the columns line up.

I won't reorder or alter any values. The fields stay as they are: 256/256→1, 512/64→2, 64/1024→4, 300/10→1, 2048/2048→8, 0/0→1. The test's meaning is unchanged and needs no new assertions. Re-running the formatter on the file afterwards should give no further changes. It's probably worth checking sibling test files for the same drift.